Running clang-format over the test files breaks QTest data tables into uneven multi-line rows. In the external-attendee rows, "customer among colleagues" is split across three lines while its neighbours stay on one. The tables should read as one row per line, and the formatter should leave them alone in future runs so they stay aligned and easy to scan.

In this data function each QTest::newRow but one sits on one line: a row name, a QJsonArray of people built by the person lambda, and the expected bool. Only "customer among colleagues" is over the column limit, so clang-format wrapped it into three lines with the streamed values hanging below. The cause is the line limit applied to a table that is meant to be read across rows. Raising the column limit project-wide or breaking the array out into a local variable would spread the fix or change the test's shape. Wrapping just the newRow block in clang-format off/on markers keeps the formatter out of the table only. The same approach fits the other test files where long rows were split.

I start the off marker after the person lambda, so the lambda itself stays formatted, and place the on marker after the last row. Then I rejoin the split row onto one line. The row's data stays the same, and so does the expected true, so the test outcomes don't change. I should check that clang-format leaves the block untouched on a rerun.